The start-up benchmark measures more than start-up. Each iteration is timed until the child program has fully exited. That includes the queued quit and the teardown after the window is painted, plus the wait for the process to end. The figure for a ten-entry glossary against the largest one should cover only process start up to the first paint of the main window, so the comparison reflects what users wait for.

Right now Startup uses UseRealTime, so the iteration time is everything from QProcess::start until waitForFinished returns. The program already ends itself on the first paint through QuitWhenPainted, but quitting still runs the event loop and the exit path. The process then still has to be reaped. None of that belongs in "time to window shown". It probably also differs between the two glossary sizes, which blurs the comparison. I cannot stop the clock in the parent at the moment of painting, because the parent only learns of it when the child exits. So the child has to report the moment itself. The paint filter prints the steady clock's count on the first paint only, guarded by a flag because paint events can repeat, and flushes stdout. The benchmark reads steady_clock just before start, parses the child's output once it finishes, and feeds the difference to SetIterationTime under UseManualTime.

This relies on std::chrono::steady_clock having a shared epoch across the two processes. That probably holds on the platforms we run, but I should keep it in mind. If the output does not parse, ok stays false and the benchmark is skipped with an error, the same as a non-zero exit code or a timeout. A check should confirm that each iteration yields one positive duration that is well below the wall time of the whole run.